Connecting a network share through a directory object can throw when memory runs out, for example while building the path strings. This happens in both the NT and the Win9x flavours. Running out of memory here should instead leave an error record in the object's error slot, the way listing and finding already do, so callers never see an exception.

Today winnt_dir::connect_network builds std::wstring paths from path_, and server paths get special handling. Any allocation that fails on that route throws std::bad_alloc straight out to the caller. The win9x flavour narrows the credentials first and then carries on through string-building code, so it can probably throw the same way. Both should report through the slot. I'll use the existing reporting_out_of_memory helper with a new site, kConnectNoMemory. For NT I'll move the current body into a private connect_share and have connect_network wrap that call. I prefer this to a try/catch inside the long body, because it keeps the steps readable and matches how the other operations report. The win9x side gets the same kind of wrapper around its narrowing and connecting step, and the header needs the new declaration.

The test should replace add_connection3 in both flavours with stubs that return ERROR_NO_NETWORK. It should then run connect_network under FailEachAllocation and check that each injected failure leaves a code in the slot rather than throwing. This covers both wide and ANSI paths on a share path such as \\server\share\.